Saving the flight log as a PDF onto a disk that is full, or that will not let the file grow, goes wrong without notice. The planner says nothing and offers to open the file. Worse, an earlier PDF saved under the same name is emptied or cut short. What I want: when the PDF cannot be written whole, the earlier file stays exactly as it was and no partial or temporary file is left next to it. The user is told which file failed and why, and nothing is offered to open.

Today WritePdf sets up a QPrinter with PdfFormat and points it at the chosen file name. It paints the log page by page and returns whatever painter.end() reports. Only an unwritable path is caught, because painter.begin() fails there. The PDF engine does not notice a write that a full disk refused, so end() still returns true and CreatePdf goes on to ask whether to open the file. Opening the output file also truncates it from the start, so an earlier PDF is already gone before the first page is drawn.

I mean to render into a QBuffer through a QPdfWriter instead. Once painting has fully succeeded, I hand the bytes to a whole-file replace helper. That helper either puts the new file in place or leaves the old one alone, and it reports a reason. Checking write errors inside the printer would still leave the old file truncated, so building the PDF in memory is what protects it. QPdfWriter has no idea of screen resolution the way QPrinter did, so I set it from the primary screen's logical DPI, with 96 when there is no screen. WritePdf gains a QString error out-parameter, with short reasons for a failed begin, a failed new page, or a failed end. CreatePdf appends that reason after the file name in its critical message. The header comment needs the same update. Whether the replace helper cleans up its temporary file on failure still needs a look.

The test writes a small known "old PDF", sets a process file-size limit of 64 bytes (far below any PDF) for just the export call, and answers the save dialog with that path. It then checks five things. Exactly one critical prompt appears. Its text starts with "The PDF could not be written: ", then the path, then ": ". No question is asked and nothing is opened. The file still holds the old bytes. The folder, hidden files included, contains only plan.pdf, so no temporary file is left behind.